The helper request can only describe an erase today: items to unlock, items whose permissions need fixing, folders left non-empty, and the erased size and count. Restoring items from the trash sometimes needs the privileged helper too: unlocking trashed items, locking put-back items again, and moving trashed folders the user cannot move, each to its own destination. The request format should carry those lists, and encoding then decoding should give back exactly what was sent. A key with a NUL byte inside should be refused, because other property-list readers would take such a key to mean something different.

The decoder is a streaming reader. When it meets a key at depth 2, it maps the name to a `Field` value: Unlock, Permissions, NotTrashed, ErasedSize, ErasedCount, or Ignored. When an array value follows one of the three path fields, `arrayTarget_` points at the matching `PathList` in the request. That list is cleared so that a repeated key keeps only its last value. The encoder writes each of the three path lists only when it is non-empty, and it always writes the two counts. Nothing in this path knows about a restore, so a restore hand-over has no way to reach the helper.

The new data is four more path lists: items to unlock in the trash, restored items to lock again, trashed folders to move, and the destination for each of those folders. All four are plain string arrays, exactly like the existing three. So I add four `Field` values and let them share the existing array case, with its type check ("is not an array"), its clear-on-repeat and its key bookkeeping. I extend the ternary that picks the target list, and the name-to-field chain. A separate restore message type with its own parser would repeat all of that handling for no gain. In the encoder, four more near-identical `if` blocks would be noisy, so I use a small table of (key, list) pairs and a loop. The rule stays the same: only non-empty lists are written.

The moves are paired by index. The decoder does not check that `restoreMoveItems` and `restoreMoveDestinations` have the same length. That check probably belongs to whoever acts on the request, and it still needs a look on the helper side. Decoding just fills both lists faithfully.

While adding keys, I also want to close a divergence that the fuzzer is built to catch. The fuzzer compares this decoder with the property-list library. A key like "restoreUnlockItems\0x" is not one of our names here, so it becomes Ignored. A reader that stops at the NUL would see "restoreUnlockItems" and take the array. The same bytes would then mean two different requests. The clean answer is to refuse any key containing a NUL. I do this right after `appendText` and before the depth check, so it applies to keys at every depth. NULs inside path strings stay allowed, since the sample already round-trips a path with an embedded NUL.

Other pieces change alongside. The header needs the four key constants and the four `HelperRequest` members. Because `operator==` is defaulted, round-trip comparisons cover the new members without extra work. The fuzzer's `sameAsLibrary` check must include the four new keys. The client gains restore entry points that build a request with only the relevant lists. The helper's version moves from 2.0.0 to 2.1.0, so the end-to-end expectations change with it.

The tests need to pin down a few things. First, a round trip of a sample where each restore list has distinct contents, so that a key read into the wrong list shows up; the sample should include a non-UTF-8 byte and a two-element move pairing. Second, an entry in the malformed-data set: a dict whose key is "restoreUnlockItems" followed by a NUL and more text. It must fail with a decoder error, not crash and not be silently ignored. The fuzzer's cross-check then guards against any remaining disagreement with the library.